Each archiver module (LZH, CAB, ARJ) parses its own command text, does its own member matching and writes its own "unmatched name" and "unknown option" messages. So the same command behaves slightly differently, and reports differently, depending on the module. Extraction requests should be understood and reported the same way in every module. That keeps behaviour predictable for users and saves fixing the same logic three times.

Today LzhExtractor holds a const LzhOptions built by LzhOptions::FromCommand. Its run() reports ignored options, opens m_options.archive, and builds a SafeWriter from outputFolder plus the overwrite and flatten flags. It builds a MemberSelection that extract() checks against SafeWriter::SafeRelativePath, and it reports unmatched names through writer.failArchive. The CAB and ARJ code each do their own version of this: CabJob::notFound and ArjExtractor's own SameName and Normalized helpers. I want all of them to take one shared ExtractRequest parsed in common code against a per-module CommandSyntax. The member set then owns matching through wants(name, charset) and unmatched reporting through reportUnmatched(writer).

The constructor takes a non-const ExtractRequest&, because asking wants() probably records which patterns matched. The selection parameter to extract() goes away. ArchiveFile moves to common, so the include changes. Ignored-option reporting probably moves into the parse step, and file.error() is now reported without the wrapper. A test should pin down that an unmatched name is still reported as a failure, that the x and e letters give folder versus flat output, and that name matching still works for non-UTF-8 charsets.